Screenshots taken by the GUI tests land in whatever folder the test program happens to be started from. A run from ctest and a run by hand therefore scatter the pictures in different places. They should always go beside the test executable, so they are easy to find.

Right now SaveScreenshot builds the file name as just name plus ".png". That is a relative path, so it resolves against the process's current working directory. Under ctest that is probably the build folder where the test binary sits. When someone runs the binary by hand from another folder, the pictures end up there instead. The fix is to anchor the path to the executable's own directory. I take wxStandardPaths::Get().GetExecutablePath(), pass it through wxFileName, and use GetPathWithSep as the prefix, which needs the filename and stdpaths headers. Changing the working directory instead would affect everything else the tests do, so anchoring only this path is narrower.

The existing wxLogNull still keeps a failed save from counting as a test failure. That matters if the executable's folder is not writable. A check should confirm that a test run from an unrelated folder writes its png next to the binary and nowhere else.